Hashing and uploading a big file cannot be stopped part way: once a read of its bytes starts, a stop request is only noticed after the whole file is through. A file that grows while it is read is also followed to its new end, which can take much longer than its size suggested. I want a stop to be honoured between reads of a file whose size is known. I want a growing file noticed without chasing it. And I want the digest of a file read from its start to say how many bytes it covers, so callers can tell whether it matches what was sent.

Today read_through picks between platform::read_next and platform::read_at through a From enum. It keeps its own byte count and asks platform::read_reached_end whether a short read landed exactly on the size given. Past that one shortcut, it reads until a read returns nothing, so a file that grows keeps being read. Nothing between reads checks for a stop, and FileHasher::create takes no way to be told about one. check_digest_from_start hands back only a Digest. A caller comparing it with the bytes it sent cannot see how many bytes that digest covers. The compressing reader has its own copy of the same size logic, with m_read and m_read_to_end. It also hashes only a file's first read.

I plan to move the rule into platform::FileReads and have read_through just pull chunks from it and return its count. Then the hash code and the compressing reader follow one rule instead of two copies of it. With a size to go by, a read that ends short at it still ends the file. A file that grew is read one byte past its size, not to its new end, and the resulting count then differs from the size. FileHasher::create takes a platform::Interrupt that defaults to empty, so existing callers keep compiling. The State stores it for the reads that have a size. The uploader passes stop_interrupt(stop) to it. check_hash_of reads the size only after the contents, so it has no size to go by, and the interrupt is promised only for reads with one. check_digest_from_start becomes check_from_start and returns the digest together with the count. Every caller of the old name probably needs updating, and I still need to find them.

Tests should pin down several things. A file smaller than one read costs one read. A file that grows is counted at exactly its old size plus one, and digests fails with "failed to read all file's bytes". A file whose size is an exact multiple of the buffer still ends correctly. An interrupt that is asked for makes the read fail with its text. check_from_start reports the same count as the bytes it hashed.